In the scan workbench, the page shown in the viewer cannot be dragged out onto the workbench's drop targets, such as the category headers or the thumbnails. Users should be able to press on the shown page and drag it out of the viewer to file it into a category or onto a thumbnail. Ordinary panning of a large page must keep working while the pointer stays inside the viewer. If the gesture turns into a drag, the page must not stay shifted afterwards, and the release must count as a drop, not as an ordinary mouse-up.

Today the image viewer handles a left press in vsView through ImageMouseDown, ImageMouseMove and ImageMouseUp. A press records the start point, sets FMoveing when exactly one icon-bar selection allows panning, and each move calls PanTo. Nothing lets the image act as a drag source. The other parts of the workbench, which probably already take drops through the shared drag support in DragDrop.h, never hear from the viewer.

I don't want a separate drag mode or a modifier key. The plan is to let the normal press start the usual gesture and turn it into a drag only when the pointer leaves the viewer's rect with the button still held. For that I need to remember whether a left press happened in vsView (FPressed) and where the image sat at that moment (FPressImagePos). When the gesture becomes a drag, I put the image back at that position, because the movement was never meant as a pan, and I clear FMoveing. A TDragTracker member does the tracking: Begin runs when the pointer crosses out, Move runs on every following move, and End runs on the left release and reports to a new OnImageEndDrag event instead of OnImageMouseUp. The image is a drag source only while OnImageEndDrag is assigned, so viewers without that handler behave exactly as before. A Dragging() accessor lets the workbench tell whether a drag is in progress.

Edge cases. Only the left button may end the drag, so releasing another button is ignored. Every mouse-up clears FPressed. When the drag ends, the state goes back to vsView with the start point reset to zero. The tracker callbacks run inside the project's event guard, because the user's handler fires in the middle of a mouse event. Tests should check three things: a drag that stays inside the viewer still pans; leaving the viewer restores the pan and reports the target through OnImageEndDrag without calling OnImageMouseUp; and with no handler assigned, leaving the viewer starts no drag.